The large-file decode test, the one that checks packets and pixels straddling the reader's 64 KiB buffer refills, compares our decoder against stb_image on random data. That pulls a third-party decoder into the test build. It also needs a special rule for how stb widens 5-bit channels, and when it fails it reports only a count of bad pixels. We want the same refill coverage for raw and RLE files, with no outside decoder and no random numbers. The expected pixels should follow directly from how the file was built, so a failure points at the exact word.

Today LargeRandomFilesMatchStbImage builds 331×199 files of type 2 and type 10, at 16, 24 and 32 bits, with a three-byte image ID and a top-left origin. For type 10 it writes random packets drawn from an mt19937 seeded with 7. It decodes each file with decodeTga, runs stbi_load_from_memory on the same bytes and counts channel mismatches. For 16 bits it has to undo stb's v * 255 / 31 widening against our shift, and it checks alpha with a different rule per depth. That is a lot of machinery just to exercise buffer refills. The one thing that really needs a large file is that pixels and packet headers cross the 64 KiB refill boundary. Depth handling, skipped ID fields and alpha rules are better pinned by the smaller StoredFormsPacketsAndSkippedFields test, which I should re-check still covers 16 and 32 bits and the ID skip once this test stops doing so.

The plan is to make the file deterministic so the expected output can be written down as it is built. The file is 300×300 at 24 bits. Pixel i stores the low bytes of i, i >> 8 and 200 - i in the stored B, G, R order. Varying all three bytes means a dropped or shifted byte at a refill shows up at once. For type 10, I use 128-pixel packets (count 127) that alternate raw and run, with every odd block being a run. A run stores only its first pixel, and the expected list repeats that pixel's value. While emitting bytes I push the matching word, red in the top byte, then green, blue, and 0xFF for alpha. I still need to confirm that Decoded::words() packs channels in exactly that order. Comparing whole vectors with EXPECT_EQ gives a precise failure, and tagging the type in the message replaces the SCOPED_TRACE.

I am not using a smaller random file with a hand-written reference decoder. It would be a second decoder to trust and would bring back the same opacity as stb.

There are edge cases to check. Since 300 × 300 is not a multiple of 128, the last packet covers only the final 16 pixels while declaring 128. That block is odd, so it is a run holding a single stored pixel. The decoder probably already stops at the image end, because the old random loop could also overshoot the total, but the test now relies on this for certain. The header is built without an explicit descriptor and the expected list follows stored order. I need to look at what header() defaults to and whether the decoder flips bottom-origin rows, and pass 0x20 if needed. A file of about 270 KB spans several refills, and packet headers land at varying offsets, so some will fall on a boundary.

With stb gone from this file, its include and <random> can go. The build probably no longer needs to link stb_image into the tests, but other tests may still use it, so that needs a look before removing anything. The surrounding test-support cleanups, such as folding the pixel reader into grabWindow and merging the calibration palettes, are separate simplifications and do not touch this test.